Zip archives written on export hold every entry uncompressed. Now that handing a plan back carries along all files of the export the cohort came from, not only the few we read, these archives grow needlessly large. Written archives should be deflated instead, and the same entries should still give the same bytes.

Today the header promises that write produces stored entries only. The reason given is that the files are small and every reader takes stored entries. That held while we only wrote back the handful of tables we need. The folder reader now keeps every file of the export's folder, apart from hidden files and names starting with "~", and the archive reader every entry at the top level of the export's folder. The cohort's files are also kept in the database so the plan can be handed back with only the changed files rewritten. So an archive we write may contain many files, some of them probably large, and storing them raw wastes space. Deflate is the method our reader already handles, so a round trip through read stays closed.

I keep the other promises. Entries come in the given order with a fixed time stamp, and Error is thrown when sizes outgrow the plain 32-bit format. That check now has to cover both the compressed and uncompressed sizes. Determinism is the risk: the compression level and settings must be fixed, so that identical entries give identical bytes. Tests should cover write-then-read returning the same names and contents, including empty entries. They should also cover two writes of the same entries being byte-equal, and entries whose deflated form is not smaller still reading back correctly.